Derived table files and the watch list each do their own read-change-write under the folder lock, and each writes that sequence out by hand. Every change of a shared table file should go through one common path, so all writers handle concurrent writers the same way and keep what another writer saved meanwhile.

Today changeDerivedFile takes a FolderLock on the parent folder. It reads the file with readDerivedFile, applies the change, writes the table back whole with writeTableFile, and returns the reading's notice. WatchListFile::change repeats the same pattern with its own lock, its own read, and a write only when the change reports that something changed. Two hand-written copies of the locking protocol can drift apart. The point of the protocol is that whatever another writer kept in the meantime survives, so I want it in one place: changeSharedFile, which takes the empty table, the path, a reader, and a change that returns whether to write.

For derived files I pass openDerivedFile as the reader and capture its notice in a local. The change always returns true, as it always wrote before. The header comment needs to point at changeSharedFile instead of describing the lock itself. The watch list needs to split its reading into readInto. Its templated change becomes a std::function taking a bool-returning change, so it can be passed straight through. I probably also need to check that readDerivedFile still has callers.

A test should pin down three things. First, a derived-file change still returns the notice. Second, a watch-list change that reports no change leaves the file untouched. Third, entries written by another writer between reads are kept.